The page benchmark currently stops the clock when the start page reports that it has loaded. That is not what a user waits for. vmpclient prepares its page in a hidden browser, so "loaded" can come well before anything shows in the window, and a page that loads but never appears would still look fast. I want the benchmark to also time login click to page actually painted on the screen, for vmpclient and for the cold minimal Qt WebEngine baseline alike. I also want the ratio targets in the results table tightened so they reflect what we expect now.

Today each page run stops in one way. For vmpclient I click the login button, then wait up to 30000 ms for loadedAt_. That is set when the start page's load handler fetches /loaded. For the baseline I start the minimal browser on startUrl() and wait for the same beacon. loadMs and requestMs are computed from that moment, and PSS is read only if the load succeeded. None of this looks at the screen. The engine side can keep a browser's view off the screen while a load runs, and then bring it back. So the beacon says nothing about whether the user sees the page, and a view that never comes back would go unnoticed here.

To know when the page is visible, I look at the screen itself. I give the start page a background colour that nothing else on the screen uses, 0x1d5c8c set on html, with white text so it stays readable. I keep the same value in a constant, pageColour. Then the probe samples the screen for that colour. I will still need to check what the probe offers for this, and add the sampling if it isn't there. I pick a screen check over a page-side hook such as a script firing after a frame, because a script runs inside the renderer. It would report a frame even while the view is held off screen, which is exactly the case I want to catch.

Both runs then share one helper, waitForPage. It takes the starting time and polls until the beacon has arrived and the colour covers the window, which I treat as a coverage of 90 in the probe's terms. The poll interval drops to 2 ms from the default 5 so the paint time has finer resolution. The helper records paintedAt the first time the colour shows. The two results get separate ok flags, so a page that loads but never paints reports as a paint failure and not a load failure. Memory is still read only when the load succeeded, as before.

One edge case is the screen left over from the previous run. That run's page can stay visible briefly after its process exits, and the next run would then count a paint that never happened. So before starting either program I wait, up to 10000 ms, until the colour is essentially gone, at a coverage of 1. The order within a run also matters. Paint may be seen before or after the load beacon, and the wait handles both because it records paint independently of load.

Around this, PageRun gains paintMs, and main() keeps paintClient and paintBaseline series. The progress line now prints both loaded and painted times through a small formatter, and its argument numbering shifts to fit. The table gains a row for login click to page painted with a 0.25x target. The other targets tighten: start 1.2x, load 0.25x, PSS 1.05x. Because 1.05 and 0.25 need two decimals, the target column format changes to %.2f.

When I verify this, the paint time should never come out shorter than what the run's timeline allows. A genuinely missing page should show "failed" in the paint column and not a stale number. The baseline should paint in both orderings of the clientFirst alternation, which confirms that clearing the screen between runs works.